The tests around override handling and calendar composition are heavier than the behaviour they check. The place-range check has its own table-driven test that matches refusals with regular-expression patterns, and several of its rows overlap. I want it trimmed to a few plain assertions inside the existing settings test, with the refusal message compared whole. Two things must stay pinned: the block's place is checked against the picture size the overrides leave, whatever their order, and an out-of-range place gets a clear, exact refusal.

Right now ApplyOverridesRefusesAPlaceOutsideThePicturesRange runs five cases through ApplyOverrides. Each carries either a null refusal or a regex, and the test picks EXPECT_EQ or a QRegularExpression match depending on which. The patterns are partial: some anchor the whole message, others only a prefix or a fragment such as "needs 0\\.\\.3840". That makes the failure output harder to read and the expected text harder to see. The cases also repeat each other, since several only probe the 0..1500 bound from different sides.

I'm folding the two cases that carry the real intent into the end of ApplySettingSetsTheFieldItsKeyNames, using a fresh CalendarSettings. The first gives StartX 3840 before Size Kind 2 and Custom Width 3840 and expects an empty result. This shows the range is judged on the final picture size, not the size in force when StartX is read. The second gives a lower-case "starty" of -1 and expects the exact string "\"starty\" needs 0..1500 for this picture size, not \"-1\"". That one check pins the case-insensitive key, the echo of the key as the user typed it, the range and the rejected value. I reuse the same settings object on purpose: a rejected place after a custom 3840 width would be a different test. The second call should still see 0..1500, and the exact message will show whether it does.

Without any regex, QRegularExpression may no longer be needed in this file, so the include still needs a look. The composition test elsewhere is being flattened to plain numeric rows in the same spirit. Its coverage of six-row months, edges, corners and a large 4K block should stay as it is.